Layer animations in a window do not actually play. Adding an animation, or changing an animatable layer property, shows only a single frame, and nothing moves until some unrelated event causes a redraw. Windows should keep redrawing on their own for as long as any layer animation is running, at a steady frame rate. A window with nothing animating should stay idle and not redraw.

Today NSWindow::renderAndPresent asks WindowRenderer::render for a bitmap and presents it. After that, nothing prompts another frame. Redraws come from setViewsNeedDisplay, via scheduleDisplay, or from a call to display. Animations are evaluated on the media clock at draw time, so without more draws they freeze. The renderer is the place that knows whether anything moved. I'll have CARenderer::render report whether the layer it drew has a running animation. drawView ORs that into a flag through the recursion, and render returns it through an optional out-pointer that defaults to nullptr, so other callers stay unchanged.

In the window, a running animation schedules one frame via asyncAfter at a 1/60 s interval. The frame is guarded by animationFrameScheduled_ so that several renders never stack timers. A weak self guards against the window dying before the timer fires. The callback goes through setViewsNeedDisplay rather than drawing directly, so it merges with the normal display path. I'll also keep the last bitmap in lastFrame_, because transitions need the previous frame. A test should check that a running animation yields repeated frames, and that an idle window schedules none.